The layer and the loss generator each carry their own copy of the same module-compiling machinery: turning properties into constants, creating variables for the row's reserved names, parsing each statement into its section, and binding the Iteration, Date, ModelId, EventId, meta and loss columns by address. The two copies already differ in small ways and will drift further as either changes. I want one shared implementation that both use, with no change in behaviour: the same errors, the same insert handling, the same "Occ" variables in the layer, and each tool's own rounding rule when building inserted rows.

Today Layer::I holds a symbol table, a constants map, a node-based variables map, and an array of ExpressionRecord vectors, one per section. compile() clears all of these. It rejects any property whose name is reserved and copies each property into constants as a double. It then gives every reserved name a variable, walks the module lines to collect records, compiles each record against the symbol table, and sets each record's target to its variable, except for the Global record named "insert". Finally it stores pointers to the header, meta and loss doubles and to the "Occ" doubles. The generator's I class repeats almost the same fields, and it has its own RowFields struct that builds the same column names the layer's ReservedNames builds.

The cause is plain duplication. The work splits cleanly into two parts. One is common: constants, variables, sections, parsing, and the row-field bindings. The other belongs to each user: the layer's "Occ" names and its held-name rule, and the generator's distribution functions. I will move the common part into a compiler object that each I owns. It is built with the compile context and the section count, and it offers begin (given the properties and the reserved set), declare for Property lines, add for statements, isConstant, variable, finish, section access, the variables map, and a row() view of the bound header, meta and loss pointers. The row names also move there as one shared table with header, meta, loss and all. ReservedNames then keeps only what the layer adds on top: the "Occ" arrays, plainColumns, occColumns, and all as the shared set plus the Occ names.

I prefer this to keeping RowFields in the generator and exporting it, because the fields and the symbol table that binds them belong together. The generator still needs to add its own functions, so the compiler exposes its symbolTable() for the generator to extend after begin. The error wording for a failed parse stays with each caller: finish takes a formatter, and the layer passes its "Error: %0 '%1'" form. Inserted rows differ in rounding, since the generator comment says its rule is unlike the layer's. So rowValues takes the int32 converter as an argument instead of fixing one.

There are edge cases to keep. Previously, an assignment named "insert" in Global got a variable through emplace, but its target was left null after compiling. Now I call variable() for every assignment, to keep the map the same, and pass a null target only when the section is Global and the name is insertName(). A Kind::Insert line still adds a record with text "0" and a null target, and it still creates no variable of its own. Addresses must stay stable, so the variables map has to remain node-based, and the Occ pointers are taken only after finish. process() needs the header names to erase from kept; it now reads them from the shared table. Its reset pass iterates the compiler's variables map.

Other things have to move with this. The expression.h include gives way to the new header, and the generator loses its RowFields, its record struct and its pointer fields. processIteration reads the row bindings once through module.row() before evaluating. I should check whether anything else includes the old record types or depends on the order in which the symbol table gets its constants, variables and standard constants.

Tests should pin down that layer output is unchanged. A property named like a reserved column must still fail. A Property line without a matching property must still fail. A bad expression must still report its text. Inserted rows must still get the layer's rounding. Occ values must still reach the allocation section. On the generator side, its distribution functions must still resolve, and its insert rounding must stay different from the layer's.